When the sound device chosen in the start-up menu cannot be used, the program prints only "Sound device failure. Exiting." and quits. Users cannot tell why. Standard error should give the reason the device could not be opened. When there is no OSS device at all, it should point to the README's section on playing through a desktop's sound server.

Today demo_startup calls music_select_device. If that fails, it closes the video and calls demo_fatal with the fixed failure text, and nothing else is said. The driver already knows why its open of /dev/dsp failed: it now keeps that errno in sd_dsp_open_errno, which stays 0 while no open has failed. So in the failure branch, before vid_close, I print "vorta: cannot open /dev/dsp:" with strerror of that value to stderr. The standard-output line stays exactly as it is, so anything that reads the last line still works. I only print this when music_device is 1 or 2, the two /dev/dsp choices, and the errno is nonzero. Any other menu failure keeps its current silence. The stub build defines both symbols so this code links, and there no device is chosen.

For ENOENT I add a second line pointing to "Watching and hearing it" in the README, because a missing device most likely means a desktop sound server with no OSS emulation. Other errors, such as EISDIR, get only the reason line. A test should run the program with the device path set to a missing file and then to a folder. It should check exit status 1, the unchanged last line, and the exact stderr text for each.